The image loader and the camera both build images on worker threads, but nothing shows that decoding encoded bytes (such as PNG) and wrapping grey camera frames give correct results when several threads do it at once. If decoding depends on shared state, frames could come out corrupted or decoding could fail at random. Image decoding and grey-frame creation should be shown to be correct under concurrent use.

Image::fromEncoded and Image::fromGrey are already covered one call at a time: a red PNG round-trip, garbage input refused, grey pixels turned opaque. But the image loader and the camera create images off the main thread. Image decoders often keep global settings or scratch buffers, and those would break when used concurrently. Whether the decoding path here does that still needs a look. If it does, the fix belongs in the image code. In any case the test should exercise the path from several threads.

I write one PNG to a temp folder up front, reusing writePng, TempFolder and readFile so the threads only read shared bytes. Then four threads each decode it 20 times and build a 64×48 grey frame whose value depends on the thread index. A run counts only if the decoded image is non-null with kRed at (19, 9), and the frame's corner pixel has red equal to i*60/255.0. A distinct grey per thread catches buffers crossing between threads. An atomic counter has to reach exactly 80 (4 × 20). The threads report success through the counter, not through EXPECT calls inside them, and they join before the one assertion. That needs atomic, thread and vector includes.